Several whole-run test files each carry their own private copies of the same checks. One example is the helper that reads the group's name from the catalogue. Others collect the catalogue's albums and topics. Others verify the joined CSV files, their "small_" lists and the report.

These checks should live once in the shared test support, so every test checks results the same way and a fix lands in one place.

Right now the shared test header offers lower-level pieces: ExpectedUniques, RowDifference, and probably ExpectedJoined and ReadWithPython in the source. Each test file still builds its own assertions on top of them. One test file has a local Group(run) that pulls group.name out of the catalogue. It also has AlbumItems-style helpers that take the catalogue object. I'll declare AlbumItems, TopicItems and Group taking a WholeRun in the shared namespace. The items come back each once, in the site's order.

I'll also declare ExpectFile, ExpectResultFiles and ExpectReport. They use gtest assertions, so the support source now needs gtest. ExpectReport takes a std::map from item to outcome, with complete meaning not named, so I include <map>. I'll drop the local Group from that test file.

Its local AlbumItems(catalogue) overload differs in signature, so it may still coexist. That needs a look for ambiguity. The report check must allow the two extra city-pass rows when withCity is set. The file checks must insist on CR LF line ends.